Deciding what a sync run changes in the sync history, meaning which old pair records are dropped and which new ones are written, is buried inside the model's serialization loop. There it is interleaved with store deletes and with lookups into model state, so the rules cannot be checked without building a whole model and store. I want that decision to be something a test can drive directly: hand it a run's records and the history loaded before the run, and get back what to delete and what to insert. The rules themselves must not change.

Today `QuorvaneModel::serializeSyncData` walks the run's records and does several things in one loop. It skips Google writes that were submitted but not confirmed. It skips failed local writes for GoogleToMac and DeleteContact. It calls `removeSyncHistoryRecordsAssociatedWithSyncRecord` when `shouldRemoveSyncHistoryRecordsAssociatedWithSyncRecord` says the pair should be forgotten, and it skips NoUpdate records unless they were confirmed equivalent and something about their history calls for a refresh. For every other record it deletes, through `store->deleteSyncHistory`, each history record found by the Apple ID and by the Google ID, and then builds the new record. The filtering rules and the side effects are fused together. The Google helpers it uses (`googleIdentifier`, `googleUpdatedDate`, `googlePhotoETag`) sit in an anonymous namespace in the model file.

I'll lift that decision into a free function beside `SyncHistory`, called `historyChangesOfRun`. It takes the records, the loaded `SyncHistory` and a `SyncHistoryWriteInputs` struct, and returns a `SyncHistoryChanges` holding `deleted` and `inserted` lists. The model then only applies the two lists to the store. I considered keeping the loop in the model and testing through a fake store. That still drags in model state, though: the sync mode, the container ID, the date, group-hash and photo-size readers. So those go into the inputs struct as plain values and callbacks. The digest of the Google side can be overridden with `googleDigest`, and falls back to `googleContentDigest` when that is unset.

The forget rule moves into `historyForgetsPairsOfRecord(record, syncMode)`, and the model's `shouldRemove...` becomes a thin wrapper over it, so both places share one definition. A pair is forgotten on a deletion. It is also forgotten in a one-way run when the user switched a planned deletion to NoUpdate and the contact is missing on the source side of that mode. For forgets, the function drops the records found under the Apple contact's identifier and the Google identifier. I should still check that this matches what `removeSyncHistoryRecordsAssociatedWithSyncRecord` did, because it probably used the same two lookups.

There are some edge cases to watch. The Apple-ID lookup and the Google-ID lookup can return the same record, and a returned list shouldn't contain duplicates. So I track the deleted records by pointer in an `unordered_set` and list each one once. The empty-ID check turns into `!googleID || googleID->empty()` instead of `isEmpty`. Records whose Apple or Google side is missing, or whose action is DeleteContact, still delete their old records but insert nothing. `previouslyMerged` is set only when the action isn't NoUpdate and the contacts were merged. The photo size is read from `mMutableAppleContact_Image` when it is present, and only if the photo sync succeeded or there was no history; otherwise the previous size is carried over. The photo ETag follows the same pattern, with one addition: it is also refreshed when an ETag was pending assignment. Each new record also stores content digests of both sides.

Moving the helpers means the model file loses its copies. It also means `SyncHistory.h` needs to include the contact and sync-record headers, and the implementation file needs the GData link, content digest and sync types headers. The header comment should say that the history stage is a function of typed values and that the model applies its result.

The test should be table-driven. Each row builds one record against a history that already holds one pair for the same contact, and checks the counts of deleted and inserted records. The rows should cover a confirmed Google write (1 and 1), an unconfirmed one (0 and 0), a failed local write (0 and 0), a deletion (1 and 0), a plain NoUpdate (0 and 0), an equal pair without history (1 and 1), a switched-off one-way deletion (1 and 0), and a moved photo. That pins the rules down without a model.